The oscilloscope app has no menu entry for reference waveforms. Users need a way to open the references feature from the menu bar, grouped with the other analysis tools such as Decode and Log Measurements, with its own keyboard accelerator.

kMenuTree is a flat vector of strings. Two leading spaces mark a submenu item, "-" is a separator, and "&" marks the accelerator letter. The analysis group currently ends with "Lo&g Measurements...", and after it comes the top-level "Dev&ice" entry. There is nowhere to reach references, so I will append "  Re&ferences" right after Log Measurements. That keeps it in the same submenu without adding a separator. I give it no ellipsis because it probably toggles or shows a panel rather than opening a modal dialog. I chose "f" as the accelerator because "R" and "e" look likely to clash with siblings such as "Real-Time &Record Setting". That still needs checking against the whole submenu.

The menu is built from this list, so any code that maps menu items to handlers by index or by label needs updating too. If dispatch is by position, every item after this one shifts, and I must check that Device and Help still work. A test should build the menu and confirm the new entry sits under the expected parent with "f" as its accelerator. It should also confirm that choosing it reaches the references handler, and that the existing Device items still dispatch correctly.